When a tone-mapping operator fails partway through a preview or a full-size render, the engine today looks the same as if the run had been cancelled: it keeps the previous output and gives no reason. A caller therefore cannot tell a real failure from a user's cancel. The command-line tool in particular could write the untoned image as its result. The engine should report how each run ended (finished, cancelled or failed) and, on failure, why. The worker's tests should pin down both kinds of interrupted run.

Right now the engine's tone-mapping step returns false only when it is cancelled. The worker test `CancelledRenderKeepsThePreviousOutput` installs `test::CancelledWhileRunning` and checks a few things for both preview and full size. `worker.wasCanceled()` is true. The outcome counts one well-finished run and no cancelled one, because the previous output is still an image. The previous preview is returned unchanged, and the engine is no longer busy. Nothing can say that an operator failed, and nothing carries a reason. A caller such as the CLI's `render` just takes `renderFullSize()` and would write whatever came back.

I am giving the engine a `lastOutcome()` that returns a `RunOutcome` (Finished, Canceled or Failed) and a `lastError()` string that is filled only on failure. The operator step and the stage runner return false on either cancel or failure, and `outcome_` records which one happened. In both cases the previous output is kept, as it is now. I could have overloaded the existing cancel flag to cover failure as well. I don't, because the CLI has to refuse to write on failure while still reporting the reason, and cancel and failure need different messages. The CLI's `finish` then exits with an error whenever `render` has set `r.error`.

The test is where this gets pinned down. I am widening it to `CancelledOrFailedRenderKeepsThePreviousOutput` and adding an outer loop over whether the run fails. When it fails, it installs `test::FailsWhileRunning` instead of the cancelling operator. The trace names both dimensions, so that a failure shows which of the four combinations broke. The existing checks on the outcome counts, on the previous image being kept, and on the engine not being busy all stay as they are. New checks cover three things. `wasCanceled()` must be true only for the cancel case, because a failure must not pose as a user cancel. `lastOutcome()` must be Failed or Canceled to match. `lastError()` must be empty exactly when the run did not fail.

One detail I want the test to keep in mind: a failed run still counts as "well finished" under the worker's rule, because the previous output is non-empty. Callers therefore have to look at the engine's outcome rather than the worker's signal. The new comment in the test should say so. The test helper `FailsWhileRunning` probably still needs to be added next to `CancelledWhileRunning`.